orvik-flash still misbehaves at the edges of the process. With --json, usage errors and unopenable ports print plain text instead of ending in a JSON result, which breaks scripts that parse the output. Only Ctrl-C stops the update in an orderly way; SIGTERM and SIGHUP should too, and a stop requested before the flash is erased should leave the radio untouched. Closed stdin, stdout or stderr, a reader that quits early, or file and port names that are not valid UTF-8 must not break the update or send stray bytes to the radio. An empty image should be refused before the radio is contacted.

Right now only one interruption case is tested: SIGINT during a paced 32 KiB write, which must exit with 130 and end with "Error while flashing". In the tool, onSignal writes one byte into signalPipe, and nothing else is wired up, so SIGTERM and SIGHUP still take their default action and kill the process mid-update. usageError always writes text to stderr, so a --json caller gets no closing event when the port is missing or an option is unknown. The arguments come through QCoreApplication, so a file name that is not valid in the locale probably gets mangled and no longer names its file.

The closed-descriptor cases worry me most. If stdout or stderr is closed when the serial port opens, the port can probably take descriptor 1 or 2, and our progress text would then reach the radio as if it were protocol bytes. A reader that goes away early, such as `| head -c1`, raises SIGPIPE, which would end the process before verification. So the tool needs to make the standard streams safe before it opens anything, watch all three signals, and decode names from raw argv. I plan to put that work in platform helpers for standard streams, signals and OS names.

For the tests I'd rather run real shell command lines through bash -c than fake these conditions with QProcess channel settings. Redirections like `<&- >&- 2>&-`, `${PIPESTATUS[0]}` and `$'\xff'` names are how users actually hit these problems, and QProcess cannot easily close a descriptor in the child. FLASH, PORT, IMAGE and DIR go in through the environment, so each row stays a readable command line. The simulated radio's frame log is how I tell whether garbage reached the line. The only "unknown" frame it may show is 2b, the AT escape's '+' that the bootloader refuses. No "30 20" reboot frame should appear on the bootloader path. The 5000-byte image matters because "File size: 5000 bytes" contains the reboot frame's bytes, so stray text on the line would show up. When a write happens, the dump must match the image exactly. For the empty image the exit code is 1, the message is "Error. The firmware file is empty", and the log must hold zero frames.

For signals I want one data-driven test. SIGINT, SIGTERM and SIGHUP during the write all end with "Error while flashing". SIGTERM while waiting for the bootloader, with an unpaced radio, must end with "Error. Update stopped before the flash was erased", and the log must lack the " 23 20" erase frame. That is the promise that an early stop leaves the radio as it was. Two SIGINTs should end at once; the tail is empty there because the ending text is not fixed. Every row must still show a normal exit with code 130 and "Stopping firmware update...". The normal-exit check catches a default signal death that happens to look similar.

For --json I want a test that every failing ending, from no port, an unknown option, a missing file or a nonexistent port, produces parseable lines only. The last line must be a result event with ok false and an exit field equal to the process exit code: 2 for usage errors and 3 for the port. That needs usageError to take a json flag, and the nonexistent-port ending, exit code 3, needs a look too.

The exit-code help text should now list SIGTERM and SIGHUP as interruptions, and exit codes should come from one place that ranks a device failure above everything else. I'll give the new test slots matching declarations and replace the old single SIGINT test.